The early returns and loops in RecordReader::feed use single-statement bodies without braces, which breaks the project's bracing convention and makes it easy to add a statement later that silently falls outside the condition. Every such body in feed should be braced. The record-parsing behaviour must stay exactly the same.

Right now RecordReader::feed has several unbraced bodies. One is the m_broken guard returning Malformed. One is the m_complete guard returning Complete. One is the while loop that copies bytes into m_header until m_headerFill reaches 4. Then come the NeedMore return when the header is still short, and the NeedMore return when m_fragmentLeft is still above zero. Each body is a single statement, so the code works, but it is inconsistent with braced blocks elsewhere in the same function, such as the if (m_lastFragment) block. It is also fragile under later edits. I am adding braces only and leaving every condition, return value and position count as it is. I am not reformatting or restructuring beyond that.

Other files in the project may carry the same style. Whether they need the same treatment still needs a look, ideally together with a formatter or lint rule so the convention holds. No new test is required. The existing RecordReader tests should keep passing unchanged. That confirms NeedMore still reports the consumed byte count correctly for partial headers and partial fragments, and that the Malformed and Complete short-circuits still return zero consumed.